Several things in the main window look broken or unfinished. After a bound-state calculation the two result tables are not reliably shown from their first row with nothing selected. At the window's minimum size, parts get cut off, particularly in English: grid titles, columns and panels. If the window is forced smaller than that, for example on a small screen, content simply disappears. The tool-bar slots have no tooltips explaining what they do or that some need results first. The English failure message also misspells "Accommodate". The window should always be fully readable and self-explaining in both languages.

Right now the surface is a plain QWidget set directly as the central widget. Its minimum size is a fixed `ResultLeft + 2 * 190 + GridGap + Margin` by 560. That number ignores the font, the language and the width of the grid titles or the widest energy. It also ignores the menu bar, whose English and Italian labels differ in length. Anything wider than the guess is clipped. When the window is made smaller than the minimum, which a desktop without a window manager allows, nothing scrolls and the clipped part is simply lost. I also suspect the grids keep whatever scroll position and current cell the search leaves behind as it appends rows. A long table such as 208Pb can then open partway down, or with a row highlighted.

The minimum should be computed, not guessed. The surface minimum comes from the grid font's widths of "-0000.00", "11/2" and "00", the header font's width of "n", plus the grid chrome and the bold title width. The minimum is recomputed whenever texts are applied, so a language switch updates it. The surface goes inside a frameless, widget-resizable QScrollArea, so scroll bars appear only below the minimum. I prefer this to simply raising the hard-coded constant, which would stay wrong for other fonts and translations. After `calculateCommand` sets `ResOK`, each grid is asked to show itself from the top with no selection. This happens whether the search succeeded or not.

The tests have to pin this down from the outside. For calculations I use two nuclei. 208Pb (Z 82, N 126) must overflow at least one grid, otherwise the case proves nothing, so I assert that some vertical scroll bar has a maximum above zero. 16O fits. For both I check that scroll value is 0, `rowAt(0)` is 0, and that there are no selected items and no valid current index.

For the minimum size I cover Italian and English with Woods-Saxon, English with the truncated oscillator and Italian with the infinite well, since the panels differ by shape. At `minimumSize()` the surface must equal `surfaceMinimumSize()` and be entirely visible, so no scroll bars appear. The minimum width must also reach the menu bar's size hint. Every hot area, the calculate picture, each grid, each grid title rect and the result heading must lie inside the surface. The 23 column units plus chrome must fit the grid width, with one pixel allowed for rounding. The widest energy must fit the last column. The bold title text must fit its rect. At least five rows must be visible. A separate test drops the minimum to zero and shrinks the window to two thirds. It checks that both scroll bars of the QScrollArea appear and that, scrolled to the end, the far corner of the second grid becomes visible.

Tooltips get their own data-driven test. Each of the seven slots must start with its own text and all seven must be distinct. Slots 2 to 4 (levels, wave, density) must carry the "needs results" note exactly when no calculation has run. Panel 1 and the point (2, 2) must have no tooltip. A real QHelpEvent must make QToolTip show the text, and that text must follow a language switch. I hide the tooltip afterwards so later tests are not disturbed.

The test file needs QHeaderView, QScrollArea, QScrollBar and QToolTip includes. The expected English text in the failing-calculation test changes to "Accommodate". The string table must carry the same spelling, which still needs a look. The "Harmonic" menu names are being corrected there too.